This command-line tool for the condition lists still pulls in Qt only to convert text. It uses QString to turn Kamenický-coded text into UTF-8 for printing, and to turn typed UTF-8 values back into Kamenický. It should do both conversions without the window toolkit, like the other tools, so it starts and builds without Qt and gives the same output.

Today `Shown` goes through `KamToQString(kam).toStdString()`. The entry builder in `main` wraps each value with `QStringToKam(QString::fromUtf8(...))` before prefixing the criterion byte `v.criterion * 3 + variant`. Those two calls are the only reason `<QString>` is included. The project already has the byte-level converters in platform/cp1250.h: `KamToWin`, `Cp1250ToUtf8`, `Utf8ToCp1250Lossy` and `WinToKamS`. The text_search tool already uses `Cp1250ToUtf8(KamToWin(...))` for the same display job, so I'll use that chain here and drop Qt instead of keeping a thin Qt wrapper.

For the input direction I take the lossy UTF-8-to-CP1250 conversion and then convert in place to Kamenický. Characters that CP1250 can't represent are handled however the lossy converter handles them. That probably matches what the QString path did closely enough, but I should check that it produces identical bytes for Czech letters. The entries are sorted afterwards, so a byte difference could also change the order. A test should run the tool with accented Czech condition values and compare both the printed names and the generated entries against the old output. The build target should probably stop linking Qt, and that still needs a look.